The answer-habits page in preferences offers three switches today: move on after a right answer, show the analysis after a wrong one, and show the right answer after a wrong one. There is no way to choose whether the answer sheets show ✓/✗ marks for right and wrong answers. Some users want a clean sheet and others want the marks, so this should be a fourth habit on the same page. It should apply at once, including to sheets that are already open, and be stored in the config file so it survives a restart, just like the other three.

TfrmCustom builds three checkboxes: chkAutoNext, chkAutoAnalysis and chkAutoAnswer. It lays them out in one vertical column, ticks each by default, and connects each clicked signal to its own handler. FormShow copies the current Settings values into the boxes. Each handler writes its field back into Settings, stores it under the "Main" section of kConfigFile through IniHelper::WriteIniBool, and passes the result to ShowSaved. The sheet-mark preference fits that pattern exactly, so I add a fourth box, chkSheetMarks, labelled "答题卡显示对错符号（✓/✗）". It gets an object name so tests can find it, joins the same loop that ticks the boxes and adds them to the layout, and is loaded in FormShow from Settings.SheetMarks. Its handler stores the value under the key "SheetMarks".

One difference from the other habits is that they only matter at the next answer, while this one changes what is already drawn. If I only set the field, an open answer sheet would keep its old look until something forced a repaint. I could add a signal or a registry of open sheets, but that means new plumbing for a single bool. Instead the handler calls update() on every QApplication::topLevelWidgets() entry after setting Settings.SheetMarks. This assumes the sheets read the setting when they paint, so repainting picks up the change. Repainting all windows is cheap and only happens on a click. It needs the QApplication include. The repaint happens before the config write, so the screen changes even if storing fails, and ShowSaved still reports the outcome of the write.

Other work is needed outside this file. The header needs the new member and the declaration of chkSheetMarksClick, and its class comment should mention the marks. TSettings probably needs a SheetMarks field, and startup should read the key with a sensible default, probably true. The sheet painting code still needs a look to make sure it honours the flag on each paint.

In the existing data-driven test habitBox_appliesAndStoresAtOnce I add a row for chkSheetMarks and SheetMarks, and map that key to &TSettings::SheetMarks. I also add SheetMarks to the list of keys that must stay unwritten when a different box is clicked. That checks that the new box sets the field, writes "1" under its own key, and touches no other key.